When a previous copy ends with its dialog open and leaves its lock file behind, and that copy happened to have the same process number as the running one, the dialog claim should still count as held. A reused process number must not make the leftover lock look like our own.

The existing test crashes the other copy with sonaro.reset() and checks that DialogClaim on PrivatePlace::folder() still reports isHeld(). That case only covers a lock file carrying someone else's process number. Process numbers are reused, though, so a leftover dialog.lock can carry exactly our number. The claim code probably compares the recorded owner with the current process and treats a match as its own lock, which would wrongly report the claim as free. I need to look at that comparison and make it tell a lock this object really holds apart from a file that merely names our number.

To set up the case, I won't hand-write the lock file's format. Instead I briefly take a QLockFile on the same path, read the bytes it writes for this process, let it release, and write those bytes back as a plain file. That gives a leftover lock that exactly matches what our process would write. The test must check that the bytes are non-empty and the write succeeds. Then it asserts that DialogClaim still reports held.